The test suite finds the generated data kit and makes scratch folders in several ad hoc ways. Some tests read VELMOR_KIT directly and fall back to the build directory. Some build temp paths from the process id and delete them by hand. Some quietly skip or return early when a kit file is missing, so a broken or absent kit passes unnoticed. I want one shared way to locate the kit and get a self-cleaning scratch folder, used the same way in every test. Kit-dependent tests should then actually run their kit checks instead of skipping them.

In the game dialog tests, `WriteGreyBackground` and two tests take a local `TempDir`. The modal-run test skips with GTEST_SKIP when `KitFile` returns an empty path for the panel or the Cmb folder. The letter-text test returns early when the letter set is missing, then builds the picture folder from `std::getenv("VELMOR_KIT")`. Building a `std::string` from that call is undefined if the variable is unset. The kit-determinism, sound-kit and command-button tests each repeat their own env lookup with a fallback, or assert the variable is set. As a result, a run with no kit can look green while testing far less.

I'll switch these tests to the shared support header, which provides `KitFolder()` and a `CScratchFolder` type whose destructor presumably removes the folder. `KitFolder()` and `CScratchFolder::Path()` return a filesystem path rather than a string, so callers that concatenate need `.string()`: the battlefield tests, the letter-folder line here, and `dir.Path().string()` in the command-button test. `CScratchFolder` still needs a look to confirm it keeps the `Name()` and `Path()` members these tests call. The kit-determinism test gets a named scratch folder with a `kit` subfolder and drops its manual `remove_all` calls. A wrapper class is better than patching each `TempDir` in place because cleanup then happens even when an ASSERT returns early.

I'm dropping the skip guards and early returns for kit files. The intent is that a missing kit now fails at the load or assert instead of hiding. `KitFile` still needs a look to see whether it returns an empty string for a missing file. If it does, the failure shows up at the `LoadBackground` or `Open` call, which is acceptable. The tests already pin the behaviour: the letter set loads and `DrawLetterText` returns a rectangle, and the logo movie opens with more than one frame.